When someone opens a file made by an older version of the program, the first open has to build the kept per-currency, per-day totals, because those older files never had them. The preparing window waits for this. On a large file, about a million rows over a long settled history, we have no measurement of how long that wait is, and nothing to compare it with. We want a benchmark that times this first open on such a file. It should time, beside it, the cost of building the same totals the plainest way, so we can tell how much overhead the open adds.

The benchmark file already times settling work with `in_turns`, which alternates a real measured action with a bare baseline and uses manual time. It has helpers for generating realistic history files: `generate_data_file` with `history_options`, and `add_older_history`. Nothing currently produces a file shaped like an older program's output. Every generated file is opened through `Database`, which probably creates the day-totals tables and triggers. So I make the fixture by building the history file and opening it once with `Database` so it reaches the current shape. Then, with `RawFile`, I drop every trigger listed in `store_sql::kDayTotalsTriggers` and every table in `kDayTotalsTables`. Deriving the fixture from the real schema lists means it keeps matching what an older file lacks, even when those lists change. I build it once, lazily, in a function-local static, because a million rows is expensive to generate.

For the measured side, each turn just constructs `Database` on the path. That covers everything the preparing window waits for, including whatever rebuild the store does when it finds the totals missing. `in_turns` probably hands each turn a fresh copy of the file, since both sides write to it. That still needs a look. The baseline should be the irreducible cost: one `CREATE TABLE ... AS` over `store_sql::day_totals::totals_of_rows()`. It runs on a copy where I first drop every user-defined index (those with non-null sql in `sqlite_master`), so index maintenance does not count toward the floor. The index dropping is setup, outside the timed closure. I hold the `RawFile` in a `shared_ptr` so the returned closure can own it.

I register the benchmark with only 3 iterations, because each one rebuilds totals over a million rows. I give it millisecond units, and I put it first in the list. The header needs `store_sql.h` and `<memory>`.